Unit names for the aircraft and the ships shooting at it get cut off before CutName sees them, at 15 characters. Other call sites use 16 for the same names, so one ship can show different names depending on the screen. Names should come through whole and the same everywhere, so the new battle log can name units reliably.

In ShootAtTheAircraft, g.PlayerName and g.EnemyName come from CutName(table.UnitName(...).left(15)). The same pattern appears elsewhere with different widths. TakeFighter and CheckMove use 15, while ConvoyStep and SelectUnit use 16. The kind names already go straight through CutName with no left(). So the fixed width is a leftover per-site limit, and because the sites disagree, a ship's name can differ by one character between screens. The new battle notes build entries from g.PlayerName and g.EnemyName, and from CutName on the scratchpad name directly. A truncated name there would not match the same unit logged elsewhere.

I'll drop the left() call at every site and let CutName alone decide the trimming, rather than picking one shared width. I still need to check that CutName's output fits wherever these names are drawn. A test should give a unit whose name is longer than 16 characters and check that both the fight entry and the selection show the same string.